The plain (non-scientific) double text used in the summaries and probably in the delimited output is meant to be exactly the shortest round-trip digits, laid out positionally. Today it is checked only against a small hand-written table, while it handles typed decimals (a few digits after the point) along shorter paths whose boundaries a table cannot cover. A wrong last digit would silently corrupt exported numbers. I want evidence that the text matches the shortest digits for typical decimals at every scale, right at the edges of those shorter paths, and for arbitrary finite doubles.

The existing `PlainDoubleTable` test pins a few values, such as `5e-324` written as "0." followed by 323 zeros and a 5, plus NaN and -inf. That is good for readability, but it cannot show that the shorter paths for decimal-looking values always agree with the general shortest-digits answer. Those paths are where a rounding slip would hide: a value like 0.1 + 0.2, 2.675 or 1.005, whose binary value sits close to a decimal tie, or a value whose scaled magnitude is just past where a fast path stops applying.

I need a reference that does not reuse `format_plain_double`. The standard library already gives shortest round-trip digits, so I call `std::to_chars` with `chars_format::scientific`, take the sign, gather the mantissa digits without the point, parse the exponent after 'e', and lay them out myself. A negative exponent becomes "0." plus (-exponent - 1) zeros and the digits. Otherwise the digit count before the point is exponent + 1: pad with zeros if there are fewer digits, or split and insert the point. This is the definition stated independently, which is the point. Comparing against `std::format` or `fmt` fixed output would instead test a different rule.

For inputs I start with hand-picked near-tie cases and magnitudes like 56294995342.13 and 562949953421.31, which sit near the 2^49 boundary. Then, for each scale 10^d with d from 1 to 9, I draw 2000 integers uniformly in ±1e15, shift them right by a random 0–49 bits so small mantissas appear as often as large ones, and divide by the scale. That mimics values typed with d decimals. At each scale I also add the values around 2^49 / scale: one step below it, the value itself, and one step above plus half a unit of the last decimal, so both sides of the cutover are exercised. Finally, 20000 random 64-bit patterns bit-cast to double, keeping only finite ones, cover subnormals, huge exponents and everything else the short paths should decline.

I use a fixed seed (11) for `mt19937_64` so any failure reproduces. I use `ASSERT_EQ` rather than `EXPECT_EQ` so one bug does not flood the output with thousands of failures, and I stream the value with `std::hexfloat` so the exact failing bits are visible. Non-finite values stay in the table test, because the reference does not model "NaN" or "inf".

The test needs `<array>`, `<bit>`, `<charconv>`, `<cmath>` and `<random>`. I also move `<limits>` into sorted order with the other includes. Nothing outside the test file has to change for this check. It matters more now that the delimited writer probably formats numbers through this same text path for every cell.